Rendering a page to an image and reading a page's text do not keep up with edits made to a document in the same session. After a page is rotated, pages are deleted, or pages are copied into a new document, the output should show the document as it now stands: the rotated page at its new size, later pages moved up, out-of-range pages refused, and a freshly assembled single-page document rendered and read correctly. The image tool relies on that last case when it exports one page, so stale output there gives wrong files.

The engine lets callers edit a loaded document with calls such as RotatePage, DeletePages and CopyPageRanges. It also offers RenderPageToFile, GetPageText, and a NewDocument that can be filled from another document. The render and text paths probably work from the file as it was loaded, or from a cached copy of it, and not from the in-memory document. That would explain the symptom: after an edit, a render still shows the old page order and orientation, and a document built with NewDocument plus CopyPageRanges has nothing behind it to render at all. The existing replacedSourceFileIsNotRendered test shows the engine already takes care not to read a source file that was replaced on disk. I have to keep that behaviour while moving to the edited state.

My plan is to make rendering and text extraction work from the current edited document every time they are called, rather than patch page numbers through some edit log. Mapping indices through rotations, deletions and cross-document copies would duplicate what the document model already knows, and it would break on new documents that have no file at all. Rendering from the live state also keeps bounds checks consistent. Once DeletePages leaves two pages, page 3 must be rejected and RenderPageToFile must return 0.

The test needs to check each step against an independent reference. For the rotation, qpdf produces a reference PDF rotated +90 on page 1, and the render must match poppler's output of it pixel for pixel at 40 dpi, with the size flipped to 111 by 167. After page 1 is deleted, the new page 1 must match the original page 2, and its text must contain "Page 2". Then I repeat the image tool's sequence. I create a new document, copy page 2 of the edited source into it, delete the blank first page, and check that the one remaining page matches the original page 3 and reads "Page 3". Finally I remove that document. If RotatePage is not yet available, the test should skip rather than fail.